The menu-bar controller's update, promotion-link and related code builds every user-facing message with QStringLiteral. With Chinese text, and with prefixes joined to platform names and versions, the calls are wordy, wrap awkwardly and are hard to read and review. The wanted result is a uniform, shorter way of writing string literals in this file that matches the same cleanup in neighbouring controller and agent-support sources. Every dialog title, body, button label, status line and log message must stay exactly the same. Nothing a user sees or does should change.

Right now the update flow in MenuBarController writes each piece of text as QStringLiteral("…"), then adds platformName(), ClientConstants::currentVersion or a version string with +. This covers checkForUpdates, decideOnUpdate, fetchUpdate, openUpdate and copyPromotionLinkAction. The code works. The problem is length. Because the macro name is so long, the "已是最新版本" message and the "暂无 … 更新" message each wrap across several continuation lines. So do the alert body in decideOnUpdate and the "更新包已下载" text in openUpdate. The translatable text gets lost among the call syntax.

I plan to use Qt's u"…"_s literal operator from Qt::StringLiterals, with a using-directive near the top of the file after the includes. This is the same form the other MenuBarController sources and the agent-support helpers are moving to, so the codebase ends up consistent. There is another idea the code itself suggests: a small local helper or macro that shortens QStringLiteral. That would add a project-specific spelling that readers have to look up. The standard operator also yields a QString built at compile time, so I get the same efficiency as QStringLiteral without a wrapper.

Behaviour must not change, so I have to keep each string exactly as it is. That includes the full-width colons in "检查更新失败：" and "下载更新失败：", the spaces that pad "当前版本 " and " 无需更新。", and the "\n\n" before the note about confirming the package source and signature. The operator+ chains stay in the same order. I check that the left operand of each chain is still a QString, which holds because u"…"_s produces one. Once the lines get shorter, clang-format will reflow the lambda passed to whileAlive, the decideOnUpdate call and the showInfo arguments. That is only layout. The comment about packages this platform cannot install or verify will wrap onto a second line and that is fine. Code with no QStringLiteral in it, such as u'/' in the package path or the QPointer guard, needs no change.

There are a few edge cases. The literal operator is only declared inside Qt::StringLiterals, so the using-directive must appear before the first use. I put it after the includes, which is also where the sibling sources put theirs. The feature needs Qt 6. The siblings already rely on it, so the build's Qt version is probably fine. The initializer list of button labels in showAlert, {u"下载并打开"_s, u"稍后"_s}, still deduces to QString elements.

The same conversion is happening across the other controller translation units: the menu toggles, the enrolment and invite flow, and launch and credential loading. The agent-support runTool timeout message changes too, where .arg() now chains straight off the _s literal. Each of those files needs its own using-directive, because none is in a shared header. I should grep for any QStringLiteral left in these sources so the cleanup is complete and not half done.

Tests can pin down that the text users see is identical. Manually checking for updates when already current should show "已是最新版本" with "当前版本 " + version + " 无需更新。". An unacceptable package should produce the "暂无 <platform> 更新" message. Failed fetches, both the check and the download, should pass the same prefix and status strings to reportUpdateFailure. An automatic open should set the status "状态：已打开新版本安装包 " + version and record the last-opened version. If presenter and workspace test doubles already exist, they can capture these strings. Comparing them against the current literals would catch any accidental change to a character or a space.